Every launch of the desktop app spends startup time loading the Qt network module and its many libraries just so one instance per user can hand "show-panel" to another. Startup should be lighter while keeping the same behaviour: the first launch listens in the user's private runtime folder, a later launch passes "show-panel" and ends, and a socket left behind by a dead app is taken over.

Right now SingleInstance holds a QLocalServer and reads each QLocalSocket it gets. That drags the network module into every start, and I want the cost gone. I'll use a plain Unix stream socket instead, kept in a FileDescriptor, with a QSocketNotifier that calls accept() when the listener becomes readable. The service code already binds, sets mode 600 and listens by hand. I'll move that into a shared Ipc::listenAt, built on the address helper that connectTo uses, so both listeners go through one path. The service's listener then calls listenAt and still reports ENAMETOOLONG as its own error. I'm not writing another copy of the sockaddr setup inside the app.

Since nothing removes the socket file for me anymore, the class needs a destructor that stops listening and removes the file at path_. listen has to handle EADDRINUSE by checking whether a live app answers. If none does, it takes the file over. Tests should cover: a second instance triggers onShow, a stale socket gets replaced, the socket has mode 600, and destruction removes the file.